The grid cell classes still name their members in the old Hungarian style: m_nState, m_bNumeric, m_pGrid, m_crFgClr, m_strText and so on. The rest of the project has moved to plain descriptive names with the type prefixes dropped, so these cells stand out and read awkwardly next to newer code. The cell base class and the classes that derive from it should follow the same convention. Behaviour must not change at all; this is purely about consistent, readable naming.

The cell base class keeps three protected members: a state bitmask read by IsFixed, IsFixedRow, IsFixedCol, IsFocused, IsSelected and IsReadOnly; a numeric flag; and a pointer back to the owning CGridCtrl. They are called m_nState, m_bNumeric and m_pGrid. Those prefixes encode types the declarations already state, and they clash with the rest of the codebase, which no longer uses them. I'm renaming them to m_State, m_Numeric and m_Grid. The public accessors keep their names (GetState, SetNumeric, GetGrid and the rest) and their bodies only change which identifier they read or write, so callers that go through the API are untouched.

These members are protected, so derived classes use them directly, and that is where the extra work lies. CGridCell and CGridDefaultCell read m_pGrid to reach the view, and a demo cell checks m_pGrid before drawing its selection frame. Every one of those uses has to become m_Grid in the same change, or the build breaks. While I'm touching those classes I'm also bringing their own members into line: the format, the three colours, the owned font, the margin, the text, the data value, the image index, the editing flag and the editor pointer. The same goes for the in-place edit widget, the custom cell's owner and legend row, and the demo owner's status label. Where a bare name would be vague I'm choosing a clearer one, such as m_TextColour for m_crFgClr, m_OwnFont for m_pFont and m_Editor for m_pEditWnd. I still need to grep for any remaining old names, including in code that may sit behind preprocessor conditions.

No new tests are needed. What must hold is that the project compiles cleanly and the existing suite still passes unchanged. That suite should cover the state-flag queries, the fall-back to the default cell for format, colour, font and margin, and Reset clearing every field.